A player whose copy of the game sits somewhere the finder never looks has no way to point Brambleton at it. Today the search only reads the registry, the Steam libraries, the launcher folders and Wine prefixes. The folder a player picks in Brambleton's window should be listed first. A folder inside a prefix's drive_c should show as a C: path. The chosen folder and the registry should be read again at every category choice without searching the launchers again. The "not found" summary should also say what each place held, not only where the finder looked.

findGames runs the steps in order. It reads SIMS_DATA through GetInstallPath, then InstallPath in the same registry key, then the Steam libraries, the fixed, Epic and Heroic folders, and every Wine prefix. Finder::add drops duplicates and keeps the first place a folder was found. A GameInstall says where it came from only through its source string. describeSearch lists the places the search looked, but it never says what it found in them.

I want a step 0 that comes before the registry: the folders listed in SearchPlaces::chosenFolders. For each one, addChosenFolder first checks that the folder exists and notes "does not exist" if not. It then walks up the parents looking for a drive_c whose parent holds system.reg. If it finds one, it lists the folder through addIfGame with a C: path from driveCPath and that prefix, so it is browsed with the prefix's drives. Otherwise it goes through addHostFolder. Both paths still require GameData\Behavior.iff, so a folder without the game gets a note instead of an entry. Because dedup keeps the first find, a chosen folder that is also the Steam copy is listed once, under the chosen source.

The window wants the chosen folder and the registry read afresh at each category choice, while launchers are searched only when asked. A cheap search uses SearchPlaces with only chosenFolders set, and that covers steps 0 to 2. To merge it with an earlier full search I need to know which entries came from steps 3 to 5. A source string is too fragile for that, so GameInstall gets an Origin of Chosen, Registry or Looked, with Looked as the default. addIfGame and addHostFolder take an origin that defaults to Looked, and steps 1 and 2 set Registry. withFreshRegistry then takes the full search, replaces its installs with the fresh ones, and appends only the full search's Looked entries whose folderKey is not already listed. That way a registry entry or chosen folder that has disappeared since does not linger.

describeSearch becomes more specific. For each chosen folder it says whether the folder is missing, holds the game, or lacks Behavior.iff. For a readable registry it pulls the notes of steps 1 and 2 by matching the place "value in registry", skips notes that start with "no usable value", and says "neither is set" when nothing remains. Steam says the Legacy Collection is not installed there. The EA and Epic line says the game is not there. Heroic names each installed list that exists, or says it is not installed when none does. The prefix line says "none found" for zero prefixes and "none holds the game" otherwise.

Outside this file, GameInstall gains the Origin field and SearchPlaces gains chosenFolders. Machine fills chosenFolders from the settings file, which needs a configFolder in HostEnvironment. Machine also gets findRegisteredGames for the quick search. Aggregate initialisers of HostEnvironment in tests need another member.

A test should cover a chosen folder outside any prefix and one inside a prefix's drive_c. It should check the C: path and a non-empty prefix, and a chosen folder that is also the Steam copy being listed once as chosen. A folder without the game and a missing folder should fall back to the Steam copy. The quick search should find the chosen folder exactly when it counts. The merge needs its own case where the registry changes between the quick and full searches.